Tracing regions on a loaded map picture has to be done on the calling thread today, because the pixels the tracer reads belong to the picture and disappear or change when it is cleared or another file is loaded. We want to trace on a background thread while the user may load a new picture. The pixels being traced must stay valid, and the result must be able to tell whether it still matches the picture now loaded. This should not require copying large bitmaps.

Right now MapPicture holds its PNG bitmap by value in m_dib. Clear() frees it in place, and Load() reads the next file into that same object. Any view of those bytes held elsewhere dangles the moment the picture is emptied or reloaded. For JPEG, GIF and BMP this isn't a problem, because QImage is implicitly shared: once Clear() assigns a fresh QImage, the old pixels stay alive for anyone still holding a copy. I could give the tracer a deep copy of the DIB instead, but a big map bitmap is expensive to duplicate on every trace. So I'm making m_dib a std::shared_ptr<PictureDib> that is never null. Clear() will replace it with a fresh, empty PictureDib rather than calling Free() on it, so a reader that still holds the old pointer keeps valid bytes. Load() will read into *m_dib, DrawDib will use *m_dib, and Dib() will dereference it. A new SharedDib() hands out the pointer so the bitmap stays alive while it is held.

A trace that finishes late also needs to know whether its source is still current, so Clear() will stamp m_generation from a function-static atomic counter. Comparing pointers or file paths would fail when the same file is loaded again. A test should check that a held SharedDib() stays intact after Clear() and after a fresh Load(). It should also check that Generation() differs between two loads of the same path and across two separate MapPicture objects. PicturePixels still needs its own update so that it holds these shared handles.